The contrast analysis window always writes its figures with a decimal point: the contrast ratio, the APCA Lc value and the ratios under each colour‑vision simulation. A German user sees "3.28 : 1   Lc -20.3" in otherwise German text. On screen these figures should use the decimal sign of the chosen interface language, so German shows "3,28 : 1   Lc -20,3". Switching back to English should give exactly the original text again. Files written for other programs, such as saved contrast tables and scale exports, must keep the point, because they are read by machines, not people.

Today the analysis form builds its labels (lblContrastRatio, lblApcaContrast and the per‑deficiency labels such as lblProtanopiaRatio) from numbers formatted with a fixed point. With the pair red on black, the protanopia label reads "3.28 : 1   Lc -20.3" whatever language is active. The form already reacts to QEvent::LanguageChange for its captions, but the numbers inside those captions are probably formatted without asking the language at all. That is the gap.

The decimal sign should come from the language file itself, through the language machinery that ApplyLanguage drives, and not from the operating system's locale. The user picks the interface language inside the program, and a German interface on an English system should still show commas. When a LanguageChange event arrives, the form has to rebuild every figure label, not only the translated words. Otherwise the old notation stays on screen until the colours change. The same rule applies to the contrast matrix cells, tooltips and suggestion menu, and to the figures under the scale swatches. Those screens have their own tests, but they must follow the same decimal sign so the application stays consistent.

I am keeping the machine outputs separate on purpose. A simpler approach would switch the whole formatting path to the locale, but then CSV, Markdown, HTML and JSON tables, and the CSS‑style scale exports, would start writing "4,47", and any reader of those files would break. So only text meant for display follows the language, and the writers keep the point. The matrix and scales tests check that saved and exported bytes are identical before and after the switch.

For this form's test I want exact values where they are stable, and relative checks where the text around them is translated. The protanopia label contains no words, so I can pin it exactly in both notations. The main ratio and APCA labels carry German wording, so I compare only the numeric part. That part is the text after "= " in the English label (for APCA, up to the ':'), with every dot between two digits turned into a comma. It must appear inside the German label, and the German ratio label must differ from the English one. Only a dot with a digit on both sides is replaced, so any other punctuation is left alone. After switching to english.lng, all three labels must match the first English readings exactly, which shows nothing is left over from the German state.

The test loads the real deutsch.lng from the project's data/Language folder, which it reaches through the TINTORIUM_TEST_DATA path. Because language state is global, the test must clean up at the end. It clears the current language name and the folder, calls ResetMessages, and empties the Qt translations, so later tests start in the default state. This needs the Language, Messages, QtTranslations and LanguageApplier headers, plus QDir and cctype.

One more adjustment is needed in this file. The contrast mark pictures are now made for a given device pixel ratio, so the MarkShown helper has to compare the label's pixmap against ContrastMarkImage(mark, PictureRatio()). That is why ThemeInk.h is included. Otherwise the comparison would fail on dense screens even when the right mark is shown.